The benchmark report gives absolute times for start-up, login-and-quit and a battle's save, but absolute milliseconds depend heavily on the machine, so its pass/fail bounds are weak. Nobody can tell from the report whether flushing files to the disk costs too much compared with not flushing, or whether a later visit's start-up as a separate process costs much more than launching a trivial program. The report should show these relative costs, each with a bound that flags a regression. It should also list the first-visit start-up at 100 characters, both flushed and not flushed.

Right now Figures() builds a list of rows. Each row has a label, a unit, a lambda that yields an optional value, a bound text and a predicate. The values come from Milliseconds(name) or Counter(name, counter), and Largest picks the biggest of several optionals. Most timing rows have an empty bound and a nullptr predicate. Only a few have one: the first-visit start-up at 10,000 characters must be below(50), and another row is atLeast(2). Flushed and unflushed variants of start-up, login-and-quit and save sit side by side as plain milliseconds. The reader has to compare them by eye, and nothing checks them.

The missing piece is a relative measure. A ratio of two timings from the same run cancels out most of the machine's speed, so a fixed bound on it means something on any hardware. I'll add a small helper, Ratio(benchmark, yardstick), next to Counter. It fetches both millisecond values and returns value divided by base. I could compute the ratio inline in every lambda, but that would repeat the same optional checks many times. A named helper keeps each row to a single line, the same way Milliseconds and Counter already do.

The edge cases are in the helper. If either benchmark didn't run or has no result, Milliseconds probably gives nullopt, and the ratio must be nullopt too, not a fake number. If the yardstick is zero or negative, dividing would give infinity or nonsense, so I return nullopt when *base <= 0. An absent value should then read as "not measured", the same as for other missing figures. I'd still check how the report treats a nullopt against a predicate.

For the rows, I'll add the headless game as its own process ("start-up/process/10000") and /bin/true as a process ("start-up/process/0"). Their ratio gets the bound atMost(3). I'll add the first-visit start-up at 100 characters, flushed and not, with its ratio at atMost(1.5). The existing 10,000-character unflushed row I'll relabel to "The same, files not flushed to the disk" so it reads under its flushed partner. I'll then add flushed-vs-not ratios for that case, for login-and-quit at 1,000 characters and for the save, all atMost(1.5). The unit for ratios is "x". This relies on the benchmark program registering "start-up/process/0", "start-up/process/10000", "start-up/first/100/1" and "start-up/first/100/0". I need to confirm those exist or add them, and confirm that atMost is defined alongside below and atLeast.

A test should pin down Ratio's behaviour: the quotient when both values exist, nullopt when either is missing, and nullopt when the yardstick is zero. It should also check that the bounds are inclusive: a ratio of exactly 1.5 or exactly 3 passes, and anything just above fails.